In the teacher's journal, every page of sittings read from the journal server opens a new connection, logs in with the typed login and password, and closes it again. Paging through a class therefore costs a full login each time, which is slow and repeats the authentication needlessly. The connection should stay open between pages of the same login to the same server, so the next page comes faster. A reload with freshly typed credentials, or hiding the window, should still start over with a new login.

Right now readSittings opens the connection with connection.open(user, password) and always calls connection.close() before returning, whatever the outcome. ServerReader::read also makes a fresh ServerConnection for every call, so nothing from one page survives to the next. The cost is a login per page, and fixing it needs two things: readSittings must not close the connection, and it must accept one that is already open, with connection.isOpen() || connection.open(...).

The reader keeps an idle connection after a read finishes, but only when it is still open. The next read reuses it only if the user and the server's host, port and database all match the last read. Otherwise it creates a new connection. I reset idle_ in read once the connection is chosen, so a connection is never held both as idle and as the running one. I also record the user and settings that the connection belongs to. I compare fields rather than keeping the credentials. The password is never stored in the reader, only the login and the connection settings.

Then there has to be a way to drop the idle connection: a disconnect() that resets it. The journal window calls it on hide, where the typed fields are already cleared. It also calls it on reload, both when no server or user is set and before a new read, so that a reload always logs in with what is typed now.

One thing still needs a look: a read abandoned by stop() never reaches the completion path, so its connection is not kept. That seems right.

Tests should pin down a few things. A second page with the same login and server logs in once. A changed user or port opens a fresh connection. A failed read does not leave a dead connection in reuse. Disconnect forces a new login on the next read.